When a deformation solve fails, the error only says the normal matrix has no Cholesky factorisation or a step was not finite, and tells the user to check the weights. If the real cause is a handle target placed absurdly far away, for example a transform that translates by 1e300, or a target that is not finite, that advice points the wrong way. I want the failure message to say when the handle input is the likely culprit. It should name the file or files the targets came from, say how far a vertex is moved, and compare that distance with the mesh's size.

Right now `deformation_run` builds a `causes` suffix before calling `mesh.solve(10)`. The suffix is measured on the rest pose, because the solve deforms V in place. It only carries `loaded_graph_note`, which names the graph file when the graph was loaded. Nothing looks at the handle targets in `mesh.m_handles`. So a target 1e300 away, one that no double-precision result can reach while keeping the mesh's shape, produces a message that blames the weights.

I'll add `far_targets(config, mesh, V)` and prepend its result to `causes`. It finds the largest distance from a handle's vertex row to its target, using nested `std::hypot` so squaring 1e300 doesn't overflow. The update `!(d <= farthest)` means an infinite distance always wins, and a NaN distance replaces whatever came before it. The bounding-box diagonal gets the same hypot treatment, and it is zero when V is empty. The threshold is a constant, `kFarTargetDiagonals = 1e15` diagonals, roughly where double precision stops leaving room for the mesh's shape. The test `farthest <= kFarTargetDiagonals * diagonal` returns empty for ordinary inputs. It also flags any NaN farthest, because the comparison is then false. The text names `m_handle_path` if set, otherwise the selection and transform files. I considered validating targets up front and refusing to solve. I chose not to: only explaining after a failure means huge but solvable inputs still run.

The distance has to be measured before solve, like the graph note, since V changes in place. Existing expectations stay valid because the new part comes first and is empty for normal inputs. The unsolvable-case tests should pin a selection plus a transform file translating by 1e300. They should check the exact text naming both files, "1e+300" and "1e+15".